Surface text drawing is inefficient and says nothing useful back. Each call copies the whole target rectangle twice, draws into the copy and fixes up alpha, even on a fully opaque area where alpha cannot change. Callers such as the list view, which now redraws only a clipped band while scrolling, need text that respects the clip exactly. Callers also cannot tell whether a single line was cut short with an ellipsis. Text on opaque areas should be drawn directly and only where the clip shows, match the unclipped result pixel for pixel at every density, and report whether the line was shortened.

Today DrawSurfaceText bails out on an empty rectangle or surface. Otherwise it makes two copies of the rectangle with CopySurfaceRect, draws into one through DrawInto, and merges the result back with FixAlphaAndCopyBack over surface.ToDevice(rect). DrawInto throws away what platform::drawText returns, so whether the text was ellipsised never reaches the caller. The copy-and-fix route exists for translucent backgrounds, but opaque backgrounds pay for it too. The list view's scroll path now sets buffer_.ClipRect to the rows' area and redraws only the band that was uncovered, so text drawing gets called under tight clips much more often.

My plan is to work out the device rectangle and intersect it with surface.ClippedRect(). If nothing remains, return false. If every pixel in that part is opaque (checked by a small AllOpaque scan), hand platform::drawTextOnOpaque a pointer to the shown region, its size, the surface stride, the offset of the full device rectangle relative to the shown part, and the logical layout rectangle. The text is still laid out for the whole rectangle; only the visible part is written. I keep the copy path for anything translucent rather than always going direct, because that path is what keeps alpha correct. Both paths return the shortened flag, and the function signature changes to bool. Callers that ignore the result still compile. Callers that want the flag, such as a title ellipsis check, can use it.

The main risk is the clip offset at fractional scales such as 1.5. Any rounding difference between laying out the whole rectangle and laying out a window onto it would shift glyphs. So one test draws "Tarvo gy" whole at scales 1.0, 1.5 and 2.0. It then draws the same text under two clips, one cutting from the left and one cutting top and bottom, and requires every pixel to equal the whole drawing inside the clip and white outside it. A second test checks the returned flag for short and overlong text on both an opaque background and a translucent one, so both paths are covered.